The resumable download tests wait for leftover work by sleeping a fixed 50 or 200 ms and then checking that nothing more was posted. On a slow machine that guess can be too short, and on a fast one it wastes time. The wait should end when the downloads are actually finished.

Right now the fixture's download helper waits until the recorder has ended, then spins ksxtest::waitUntil on a condition that is never true for 50 ms. That is just a sleep, meant to let anything still queued for the main thread arrive. CancelDeletesTheFileAndPostsNothing does the same for 200 ms after the file disappears and then asserts that rec.ended() is false. If the worker thread's post comes in later than that window, the test still passes, so the check proves nothing. A longer sleep would only slow the suite down and still be a guess.

A ResumableDownload listens for "ksxcanceldownloadorextract" until its thread is over and whatever it posted has been delivered, and only then deletes itself. So the number of observers of that notification reaching zero is a real signal that it has finished. The extraction tests need the same wait, which is why the helper belongs in the shared ziptest support and is imported with a using declaration. I'll replace both sleeps with ASSERT_TRUE(waitUntil(transfersEnded)). Then a download that never tears itself down fails the test instead of going unnoticed, and the cancel test's EXPECT_FALSE(rec.ended()) is checked only after every post has had its chance to arrive.